The language server and `check` disagree about accented station names. The server always compiles the editor's text as single bytes, so an accented name typed in a file that is saved as UTF-8 (as editors save it, and as a new or plain ASCII file is taken) gets no warning in the editor, while `check` on the saved file warns. Separately, a warning on one number of a blank-separated row, such as the minutes of a clock, should underline that number alone, as `check`'s end column does. The server should report what `check` reports on the saved file, with the same ranges.

Today the server turns the editor's UTF-8 into single bytes before compiling. A Latin-1 letter becomes one byte, anything past U+00FF becomes '?' and is listed, and columns are mapped back through that list. That matches `check` only when the file on disk really is in single bytes. Editors save UTF-8, and for a UTF-8 file `check` sees two bytes for "È". So `check` warns about the label while the server, having seen one clean Latin-1 byte, stays silent. The cause is that the server assumes one encoding, while the file on disk decides what `check` reads.

My plan is to compile the editor's text as the file will hold it. I will look at the file's bytes on disk. If they are not valid UTF-8, the file is single-byte and the old conversion stays. Otherwise, and also for an ASCII file or a file that does not exist yet, the text is compiled as UTF-8 bytes unchanged. I prefer this to a setting or a guess from the editor's text. The editor always sends UTF-8, so only the file can tell, and it is exactly what `check` reads. `didSave` has to re-read the file: if the user saves it in single bytes after all, the next publish must drop the warning.

Column mapping then has to serve both encodings through one type, which I will call `editor_text`. For a UTF-8 file, a two-byte letter is one UTF-16 unit, the euro sign's three bytes are one unit, the clef's four bytes are two, and each new line starts from zero. The helper side probably moves to a shared UTF-8 decoder and line index; the label reader elsewhere can reuse the same single-byte conversion rather than its own loop. Existing tests that assumed single bytes now need a single-byte file on disk first. The UTF-16 columns test writes "CEND\xC8RA" into the file. The test with 50,000 wide characters prepends a comment line holding a lone 0xE8, so the file still reads as single bytes and the bounded-time search is still exercised. The header the tests include changes from `lsp_features.h` to `lsp_diagnostics.h`, where this code is going.

The second mismatch is range ends. Reading "18              4x" as a clock row, the warning should cover "4x" only. `check`'s `end_column` should be `column + 2`, and the server's range should be `column - 1` to `column + 1` in zero-based units. A number field ends at a blank, not at the comma. The field reader probably has to record where each field ends so that both `check` and the server use the same end.

For tests, I want one table-driven case that runs the server and `check` on the same saved file for both encodings. Each case writes the file as it is before opening, opens the typed UTF-8 name, then writes the saved form and runs `check --diagnostics-format json`. It compares count, message, severity 2, and the range obtained by mapping `check`'s 1-based columns through the text compiled in the matching encoding. In the UTF-8 case I then save in single bytes, send `didSave`, and expect an empty list. The lower-level test should pin both conversions and pairs of byte and unit columns in both directions.

While I am here, the session test's frame-reading loop becomes a small helper, `error_codes_of_replies`, that returns the error codes and counts the replies, so the test body stays readable. It checks the same things as before.